Row FFTs whose twiddled radix-2, 3, 5 or 7 passes leave leftover columns (m not a multiple of the vector width B) finish those columns with a scalar DFT tail. That tail costs several times a vector column, so rows of 105, 385 or 1155 points are slow. When the span holds at least one block, the leftover columns should come from the vector pass, and the result must stay correct.

Today the twiddled pass template offers two column ranges. WholePass runs every group over columns 0 to m − m % width. Any other range splits the work into units. When the radix is 2, 3, 5 or 7 and m % B is nonzero, row_fft runs the pass whole and then calls rpass_odd_tail for the columns from m − m % B onward. My plan is a third range type, OverlapPass. It runs the full blocks of each group as usual. Then, if cols < m, it runs one more block over columns m − B to m. That block covers the leftover columns. It also rewrites some earlier columns, and since each column is computed from the same inputs by the same vector code, they get the same values again. It only works when m ≥ B, so row_fft selects it only for tail passes with m ≥ B and falls back to the scalar tail otherwise. I static_assert that the pass is not Staged, because I am not confident the overlap is correct for the staged path.

Tail passes always run as a single unit, so OverlapPass is used only where the spread hands over WholePass. The test helper simd_pass needs a range parameter. The test should check two things. First, the whole row matches the reference. Second, the block columns are bit-identical to the plain vector pass, which shows the rewrite stores the same values.